When a sale slip is saved, the stock car it sells is not updated in the same step. The save should let the sale write back to stock as part of the save itself. Any question to the user should come before anything is written, and a failed write-back should undo the whole save, so the slip and stock never disagree.

Right now SlipLifecycle::save opens a platform::Transaction. It checks numberTaken inside that transaction and rolls back on a collision. It bumps the counter, adopts the tax row or deletes the old saved copy, stores the work copy, and commits. There is no way for a slip kind to add its own write. The sale needs to mark the stock car sold and close the saved slips that carry it, and that write-back has to share the transaction. I could hard-code the stock logic in the lifecycle, but it is shared by every slip family, so I'd rather give the sale screen a hook. The hook is an afterSave step called with the record after the checks pass. It may prompt the user, and it returns a write callable taking platform::Database&. An empty callable means there is nothing to write.

Prompting must not happen while the transaction is open. So I move the collision check ahead of the transaction, where it no longer needs a rollback, and call the step before tx is created. The returned write runs after storeWorkCopy and before commit, so anything it throws goes to the existing catch and rolls the whole save back. The header needs platform/db.h for the Database type. The stock lookup on iden_no probably comes with this elsewhere. Tests should pin down three things: the step is not called on a number collision, the slip is rolled back when the write throws, and with an empty write the save behaves as it did before.